The resym command only accepts a plane perpendicular to an axis: x, y or z through the vertices' centroid, or at a given coordinate. Users whose models are symmetric about a tilted plane, or who don't know where the plane is, can't resymmetrize them. Resym should also take "auto", meaning the best plane that the detect command finds, and "A,B,C,D", meaning the plane A x + B y + C z = D, as check does. Its summary and help should describe that plane truthfully, including how exact the mirrored result will be for each kind of plane.

Right now runResym prints the plane as describePlane(setup.spec) and then adds "(at <axis> = <pivot[axis]>)". That suffix only makes sense for an axis-aligned plane. Once the shared spec can be general, with a unit normal and an offset, or automatic, "at x = …" would be wrong or meaningless. The parsing and the general-plane fields belong to the shared plane code that check uses as well. In this file the work is mostly the help text and the summary. I'll switch the summary to describePlacedPlane(spec, plane), which check's contextOf is also starting to use. It takes the resolved placement, so an auto plane can be printed as the plane actually chosen. How it handles each kind of spec still needs a look on that side.

I keep the `axis` character. setGeneralPlane sets spec.axis to the component of the normal with the largest magnitude, so for a tilted plane "-x side / +x side" in the unpaired line still names the dominant direction. That is good enough for a count of sides, and it stays consistent with check.

The help has to be honest about precision. Mirroring about x=0, y=0 or z=0 is exact, so a mesh that is already symmetric comes back byte for byte. A plane at another value makes the plug-in's mirror round to float. A tilted plane rounds more, and nothing we place through its commands can avoid that. I'd rather say so than let users think a general plane is lossless. The usage line gets "...|auto|A,B,C,D", shortened to match check's.

A related point: the plug-in counts a move only when it exceeds 0.0001, while we count every vertex moved. Float rounding about a non-axis plane makes tiny steps far more common, so the two numbers will differ. When movedVertices != movedNoticeably, I'll add a line explaining the plug-in's number and how many vertices took a smaller step. When every moved vertex moved by more than 0.0001, no line is added, because the condition is false. Tests should cover parsing ("0,-3,4,10" is normalized to axis z and prints "0.000000 x - 0.600000 y + 0.800000 z = 2.000000"; "auto"; and the bad inputs: too few or too many numbers, an all-zero normal, an empty field, "Auto"). Ideally a resym run with an explicit axis plane should still print the expected plane line.